The captions above the volume sliders on the general audio control page, and above the effect page sliders, are plain centred labels in a fixed box. When a slider's handle sits at the top of its range, it can overlap the caption text above it. The caption text should end at the slider's top, so the handle at full travel always stays below it, on both pages.

Today GACWidget builds each volume's caption as a QLabel with centred alignment and the WidgetLabel object name. placeGeneralVolume puts it with PagePlacement::centred at y 85 with height 30, centred on the slider and shifted left. EffectPage does the same for its row captions. A centred label vertically centres its text in that 30 px box, and nothing ties the bottom of the text to the slider's top. So the top of the slider's range can end up inside the drawn caption. Tweaking the y or height per page would only hide this for one layout. The caption has to know where the slider begins.

I'll use the shared SliderCaption widget in both pages and give the caption a text height of slider->y() - 85. That is the room between the caption's top and the slider's top, so the caption can lay its lines out to finish there. The placement goes into one PagePlacement::caption helper. It keeps the old geometry by calling centred with 85 and 30, then sets the text height, so the two pages stay alike. The member types in VolumeControls and RowControls change to SliderCaption, and a forward declaration goes in each header. A test should check that each caption's drawn lines end at or above its slider's top, including wrapped, multi-line captions and narrow page widths.